Clicking the main window's volume slider on its groove, away from the handle, changes the volume but the new level is not saved in the settings. Only dragging the handle is saved, so the next start comes back at the wrong level. Any left-button release over the volume slider should store the volume, whether the preview is playing or stopped. Closing the main window should also tear down cleanly.

Today the main window connects the volume slider's sliderReleased signal to its VolumeReleased slot, which forwards to preview_->VolumeReleased(). QSlider only emits that signal after the handle itself was pressed. A click on the groove pages the value without pressing the handle, so the stored volume stays stale. The preview already watches mouse releases on sliders in SliderReleased, and it skips a duplicate release that bubbles up the parents by comparing timestamps. I will let that filter catch a release whose widget under the cursor is ui_.trcVolume and call VolumeReleased there. This check has to come before the state_.Stopped() early return, because volume matters while stopped. Then I will drop the main window's connection, its slot and the header declaration, and sort the WinCrop.h include while I am there.

I also want the destructor to release the views before the model goes away. The base class destructor deletes the central widget only after model_ is destroyed, and the views read the model and observe its lists. So after ShutDownComponents() I will hide the window and take the central widget into a unique_ptr, which deletes it while the model still exists. A test should click the groove near the left end, then check that the value drops and that Settings().Volume() matches it.